When a project names a theme that is not installed, the program treats it the same way it treats a missing standard theme at start-up. Only the standard theme missing at start-up should end the program. For a project, the user should see "Theme '<name>' not Found!" and then get the standard theme, or Book if that is missing too. The project must keep its own theme name so it is saved unchanged.

StartUp calls ResetGlobalState, sets up fonts, calls ResetProject and then RebuildWorkspacePicture. That function makes a fresh QImage of WORKSPACE_PICTURE_SIZE, calls LoadTheme with no arguments and updates the title. LoadTheme has no way to know whether it runs at start-up or for an opened project, so it cannot decide whether a missing theme is fatal. I will add a ThemeLoad enum with Project and StartUp values in the themes header, so the decision stays inside LoadTheme. RebuildWorkspacePicture takes the value and passes it on, defaulting to Project. Only the start-up call passes StartUp, so the other callers need no edits. I am avoiding a bare bool here because a bool argument would read poorly at the call sites.

LoadTheme will also return a bool, false when it had to draw a fallback theme. I also clear LanguageNames and LanguageTexts at start-up next to ResetGlobalState, probably so that a second start-up does not keep stale entries. Tests should cover four cases. A missing theme at start-up ends the program. A missing project theme falls back to the standard theme. A missing standard theme falls back to Book. The project's theme name survives a save.